When a second local connection arrives while the first connection's messages fill the tunnel's send queue, its open has to wait for room. If that connection is closed again before the open ever leaves the queue, the device should hear about neither the open nor the close. It should not receive a stale open that starts a connection nobody uses, followed by a close. The first connection's data must still arrive intact and the queue must drain. Today only the case where the waiting connection goes on to send data is covered. The close-at-once case needs coverage too.

The existing test in TstP2pEngine fills the send queue of the channel for portA with forty writes from the first client. The LateAcksLossyLink holds acknowledgements back until the test calls link.stopHolding(). A second socket then connects while the queue is full. The link's lose predicate recognises an open control datagram by its length, P2p::LenControl, and by the bytes at offsets 8 to 11. It drops the first such open it sees. The test then checks that the open is sent again, that r.echo.accepted reaches 2, and that both clients get their bytes echoed back. Nothing exercises a connection that goes away while its open is still queued.

That case is where a queued open most likely goes wrong. Once the open is sitting behind other messages, the local close can happen before any of it reaches the wire. The right outcome is for the pending open to be withdrawn, with no close sent either, because the device never learned the connection existed. Sending the open late and then a close would make the echo server accept and drop a connection for nothing. Sending only a close for a connection the device never opened is just as wrong. The engine side probably needs a matching change so that closing a connection whose open has not gone out removes that open from the queue and sends nothing. I still need to check how the queue and the close path interact there.

I would rather make the existing test data-driven than write a second one. The setup is identical: rig, first connection, full queue, second connection. A bool column, closesAtOnce, gives a "sends data" row with the current behaviour and a "closes at once" row. The lose predicate keeps counting every open it sees, now as opensSeen. It loses the first one only when closesAtOnce is false, so the counter measures resends in one row and any leaked open in the other.

In the close row the second socket disconnects right after it is connected and c->connections holds two entries. The test waits until the channel is back to one connection before releasing the link, so the close is known to have been handled locally while the open was still held. The wait loop cannot finish on the second socket's echo, since there is none. It ends when the first client has all its bytes back and c->sendQueue is empty, meaning nothing more is pending. An extra pump(20) after that gives a late open time to show up before the checks run.

The test then pins down three things in that row. The first client's echoed bytes equal what was sent. opensSeen is exactly 0, so no open for the second connection ever crossed the link. r.echo.accepted stays at 1, so the device only ever accepted the first connection. The data row keeps its old checks: at least two opens seen, two accepted, and the second client's 3000 bytes echoed back intact.